Running `--import` with a file that does not exist refuses the input, but it does not say why clearly. The output should name the file, say that it cannot be opened, and give the system's reason, such as "No such file or directory". A script user can then tell a missing or unreadable file apart from bad content.

Today the command-line `--import` of a missing path already ends with `exit_code::InputRefused`, and the test checks only that code. A bad document, by contrast, is reported with a located message, like the one for `notifications[0].eventTypes[0]`. An unopenable file should be just as plain. The message should name the path and give the OS reason, in the form "missing.json: cannot be opened (No such file or directory)". The open failure is probably reported somewhere in the import path, and I still need to find where it is worded.

The session reopen also seems to want a readable reason: its test expects "is a folder" for a directory. So I'll check whether one helper that turns an open failure into a reason can serve both cases. The test should pin down the exit code and the message text together, keeping the exit code unchanged.